The parameter editor and the tests reach into the main window's raw device pointer, and they check a process-wide exchange thread and upload slot to know whether work is still running. Exchanges, uploads and the device should belong to one owner per window. That way busy state and editor sends go through a single place, and a test window cannot see another window's leftovers.

Today the responsiveness tests wait on the global exchangeThread().busy() to learn whether an abandoned exchange has finished. The editor is built on &f.CurrentDevice, a pointer to the shared_ptr that TMainForm owns. The main window now builds its own ExchangeThread and a jobs::Runner that holds the device, the pacer and the guard. From then on the editor should be handed that runner, through f.runner(), and asked-for busy state should come from the form, through f.busy(). I am not keeping the device pointer alongside: the runner is what swaps the device when the port changes, so a raw pointer could go stale, or it could bypass the one place exchanges are ordered.

In this file, the closing-during-wait test waits on f.busy() going false within the same 1500 ms. It still pins down that the wait was cut short, that only the abandon question was asked, and that nothing else is reported afterwards. The editor-send test constructs the editor on &f.runner(). Other tests that build a standalone sender need their own ExchangeThread and Runner, with setDevice on COM7.